Writing block 0 or the text block through the micom runtime ioctl always rewrites the saved state, even when the incoming data is identical to what is already kept. Repeated identical writes should succeed without touching storage, avoiding needless wear and write-fault failures.

Right now, in CMicom::RunTime, the WriteBlock0 case copies the input into a local block and checks its checksum against Block0Sum. It then assigns the block to m_block0 and calls SaveState unconditionally. WriteTextBlock does the same: after InputIs validates the size, it copies into m_text and saves. A client that re-sends the same data, probably on every boot or refresh, therefore forces a full state save each time. Each save costs storage writes and can fail with ERROR_WRITE_FAULT, even though nothing changed.

I'll compare the incoming data with the kept copy first and return TRUE early on a match. For block 0, I do this after the checksum check, so corrupt input still fails with ERROR_CRC; comparing the vectors directly is enough. For the text block, I memcmp the input against m_text.data() over kMicomTextBlockSize. A test should check that an identical write returns TRUE without calling SaveState, that a changed write still saves, and that a bad checksum still fails even when it matches.